When a stop is still owed to a drive and the program reads the line quietly to find that drive again, every failed read is reported as "no drive answers". That is wrong when a drive does answer but cannot be recognised, and the user then looks for the wrong fault. If the port goes away while this quiet read is under way, the reads can also bring up the communications setup. That interrupts the user, even though the link already reports the lost port. The quiet read should tell the three outcomes apart: recognised, no answer, and answered but not recognised. It should stay quiet when the port disappears.

Today `READ_DRIVE_ON_LINE_QUIET` returns an optional drive. It is empty as soon as family, firmware or size cannot be read, so callers cannot tell a silent line from a drive that answered and then failed to be recognised. `detectFamily` always probes with `READ_REGISTER_QUIET` and takes only one function, used for the WEZ identity read. Every read simply goes ahead whether or not the port is still open. A read on a port that has gone away would ask for the communications setup. The link already tells of the loss once, so this quiet path must not prompt again.

I'll have the function return a reading that carries an answer kind (Recognised, NoAnswer, NotRecognised) together with the drive. `detectFamily` gets the probe as a separate parameter, so the quiet path can pass one function for both reads. That function is a capture-free lambda that only reads while `PORT_OPEN` holds, and it still converts to the `RegisterRead` pointer. `DETECT_DRIVE_FAMILY` keeps its behaviour by passing `READ_REGISTER_QUIET` for the probe and `READ_REGISTER` for the identity read. I chose a guarded read over a check before each step because the port can vanish between two register reads inside the same step. `READ_DRIVE_SIZE_CODE` does not take a read function, so I can only skip it when the port is closed. Whether its own reads are quiet still needs a look.

A small step helper records whether anything answered. That is true when a step returned a value of zero or more, or when the port is open and `LAST_REQUEST_REFUSED()` says the drive refused the request, because a refusal is still an answer. The helper turns any result into -1 once the port is gone, so a stale value cannot carry the chain forward. On failure the drive keeps its port and station from `DRIVE_ON_LINE()`, but family, firmware and size are forced to -1. `DRIVE_ON_LINE()` may hand back an earlier recognition from the same session, and that must not pass for what was read now. On success the reading takes the drive after `NOTE_DRIVE_RECOGNISED`, as before.

Callers of the old optional must change to the new reading. The owed stop's tell-no-drive path becomes a not-found path that words the two failure kinds differently through `DRIVE_READING_TEXT`. Tests should pin down several cases. A silent line gives NoAnswer. A refused request gives NotRecognised. A full read gives Recognised with the drive filled in. Closing the port partway gives no setup prompt and no recognised fields. A failed reading never inherits the last recognition's family, firmware or size.